Under each response graph, the frequency axis caption is one padded string ("20Hz        100Hz        1KHz        10KHz"). Its labels don't line up with the vertical grid lines they name. The "Channel Left"/"Channel Right" overlay captions get their colours only in the Qt view, from hard-coded RGB values. The form also lacks the design's tab strip, channel block-diagram labels and peak-limiter sliders. The captions should sit under their lines and carry their curves' colours, and the design's layout should be complete.

Today Label4[8g] holds the whole axis text in one label stretched across the picture width, so the caption positions depend on the spaces and the font. The Label10 captions get their colour only in the view, through a stylesheet built from fixed red/blue values chosen by graph index. I'll keep "20Hz" in Label4, since it starts at the left edge. I'll add a FreqCaption array of nine labels, three per graph, for "100Hz", "1KHz" and "10KHz". Each one is centred on GridLineX for its frequency, using the same PointsPerDecade as the drawing. I'll compute the positions in the form model, in twips, rather than in the view, so they stay testable. I'll also set Label10 ForeColor from CurveColor and drop the stylesheet code from the view.

The inert controls (SSTab1, Label100–400, Slider40/50/60/3, Text17) only need declaring, captions and ranges; they run no procedure. A test should check, on all three graphs, that each caption's centre is a whole pixel. It should also check that the pixel there is black on the grid image in a row with no horizontal line, and not black a few pixels to the side. Finally it should check that each Label10 colour matches CurveColor for its curve.